When a TIFF has to go through libtiff (compressed, tiled, odd bit depths, mixed planes), opening it decodes the whole image into a scratch file before a single row can be read. For large inputs the job sits idle during that decode and only then starts its own work, such as encoding an output, so the two run one after the other. The wanted outcome is that reading can begin as soon as the first rows are decoded, with decoding and the job's work overlapping. A decoding failure must still be reported when the affected rows are asked for.

Today DecodeTiff is one blocking call. It checks the file, decodes every strip or tile into the scratch file and only then returns the TDecodedTiff description. TTifMap2::OpenDecoded maps the scratch file and unlinks it, and reads run against a complete image. The decode already runs on worker threads (DecodeChunks takes a first, a stride and a stop flag), but the caller cannot touch any row until all of them finish. I want the decode to keep running after Start returns, and readers to block only for the rows they need.

So I am replacing the free function with a TTiffDecoding object. Start checks the file, creates the scratch file at full size so it can be mapped at once, and launches the decoders. Decoded hands back the description. WaitFor blocks until the rows before an end row are ready. Await waits at most a given time and reports a TRowsState. The destructor stops the decoders and joins them, because the mapping and the object may be torn down mid-decode. The threads, mutex and progress live in a private TState so the header stays light. On the other side, each decoder publishes how far it has got. With chunks interleaved by stride, a row is ready only when every chunk before it is done, in every plane when planes are separate. That is why the chunk arithmetic moves into a shared TChunks::RowsBefore, which gives 0 until the last plane is reached.

TTifMap2 has to hold the decoding, reset it on every failure path and on Close, and gate SelectRow and GetBlock on the rows they touch. Caching RowsKnownDecoded keeps the fast path cheap. Tests should pin down a few things: reads of early rows succeed while later ones are still decoding, a separate-plane file returns no rows until its last plane is under way, a corrupt chunk surfaces as a Format failure on the read that needs it, and closing mid-decode neither hangs nor crashes.